Edit controls map a key press to its filtered character in two separate steps, and every caller has to combine them. Shift+Insert, Ctrl+Insert and Shift+Delete should come out of the one key-to-character mapping as paste, copy and cut, just as Ctrl+V, Ctrl+C and Ctrl+X do. That way no caller can miss the platform's other clipboard bindings.

Right now KeyEventChar covers printable text, Ctrl+A..Ctrl+Z as 1..26, and Enter, Backspace, Tab and Escape. The platform's clipboard bindings come from a separate function, ClipboardKeyChar, which checks QKeySequence Paste, Copy, Cut and SelectAll. Both TVelmEdit::keyPressEvent and TVelmCombo::keyPressEvent call ClipboardKeyChar first and fall back to KeyEventChar. Any other caller that uses only KeyEventChar sees Shift+Insert as a key that types nothing, so filters never see it as paste. I'll move the four matches() checks to the top of KeyEventChar, remove ClipboardKeyChar from the header, and update the header comment to say the other clipboard keys map to the same characters. Both keyPressEvent paths then become a single call.

The checks have to run before the key switch. That way Ctrl+A still comes out as 1 wherever SelectAll is bound. Keys that match no clipboard sequence keep their old mapping. The keyEventChars test should cover Ctrl+A giving 1, Shift+Insert giving 22, Ctrl+Insert giving 3 and Shift+Delete giving 24. Those last rows depend on the platform's bindings, so they probably hold only where Qt binds those keys. The repeated context-menu paste steps in the edit, combo and colour-picker tests can share one helper.